The ocean and road line views each carry their own copy of the same row-reading code: whether the row exists, reading a column's value, text, trimmed text, null and blank checks, and parsing whole numbers and flags. The road view now also has to read rows of the printed bill's report data. The ocean view should share one row-reading implementation with the road view, and its readers should behave exactly as before.

Today OceanLineView keeps a reference to a data::RecordSet and a row index, where -1 means the current row. It declares exists, value, isNull and isBlank, with text and trimmed written inline on top of value. It also has private wholeNumber and flag helpers that its typed readers use. RoadLineView has the same shape: its exists returns false for an inactive or empty set and otherwise accepts row < 0 or row < recordCount, and its value returns nothing for a missing row or a field the set lacks. The road view also needs to read a row of printing::ReportData, which is a list of column names plus rows of values. Giving each view a second source would double the duplication, so I am moving the row access into one shared base in core/declaration. OceanLineView then keeps only its RecordSet constructor, which forwards lines and row to that base.

The ocean readers still call text, trimmed, value, wholeNumber and flag, so the base has to make wholeNumber and flag available to subclasses, probably as protected members. Because this header stops including QVariant, the base header has to provide it. For report rows, a row outside the data, or -1, should report exists as false, and a column the data lacks should read as null. Whether column names match case-insensitively, since PostgreSQL returns them in lower case, still needs a look. The road test should pin down these cases. The existing ocean tests should keep passing without changes.